The inflater keeps each table's root width as per-block state and hands it around by pointer, even though the widths never vary at run time. I'd like the widths treated as fixed, so the fast decode loop and the table builder stop carrying and reloading a value that cannot change.

Today InflateFast builds litLenMask and distanceMask from s.litLenBits and s.distanceBits. Those fields are set to 9 and 5 for fixed blocks and to LITLEN_ROOT_BITS and DISTANCE_ROOT_BITS for dynamic ones. BuildHuffTable then takes the width by pointer, which suggests it may change it. Since the widths are read from state, the masks are loaded values rather than constants in the hot loop.

I size the fixed tables at the full roots and have their builders fill them to root width. The fixed code's codes are at most 9 and 5 bits, so they fit, and the masks can then come straight from LITLEN_ROOT_BITS and DISTANCE_ROOT_BITS. This also touches the struct fields, the BuildHuffTable signature (now by value), MakeTables, ReadDynamicTables, the type-1 path, and NextEntry in the slow path, which should pass the constants too. The roots need a check that they are at least 9 and 5. A test should inflate fixed-code and dynamic-code streams, split at awkward input boundaries, under both 64-bit and SFX_WORD32 builds, and match reference output.